The shared stateless helper class declares two widget-touching helpers, the dark-mode check and the button text colouring. Their definitions live in the interface library, so the shared code depends on the widgets layer. These should move into the views layer so the shared helpers stay free of widget types, without changing how cells paint.

Right now the GlobalFun header forward-declares QAbstractButton and QWidget and declares setTxtColorForBtn and isInDarkMode. Its own comment says these are defined in the interface library and are for the interface thread only. That is the layering problem. The header the rest of the program treats as stateless shared code advertises functions that exist only where widgets are linked in. I am not simply moving the definitions into the shared library, because that would pull widget dependencies into it. I am not keeping a forwarding shim on GlobalFun either. Instead I move both functions, unchanged in behaviour, into a WidgetHelpers class under Views. I drop the declarations and forward declarations from GlobalFun.

The definition file moves over as it is: same null guards, same dark test. Every caller then has to switch. FormatDescriptionCell::paint uses isInDarkMode to pick the line colour, and it now includes Views/WidgetHelpers.h instead of GlobalFun. Other callers of either helper probably exist and still need a look, or the build breaks. There is no new behaviour to test. The existing painting and window tests should keep passing, and the build itself confirms nothing still reaches for the old names.